A line and its line feed should go onto the growing text stream in one step. The stream must keep every line in order with its end, stay zero-terminated, and grow correctly when a line crosses or far exceeds the current capacity. Short and empty lines need the same care.

Today utl_stream_c offers append(data, n), so a line plus its end probably costs two appends, each checking for room. I am adding one call that copies n bytes, then the end byte, then a zero. It grows through _add_memory(n + 1) when there is no buffer, when capacity is below length + n + 2, or when n is at least the capacity. The data must not lie inside the stream's own buffer, because growing could move it, and the header comment says so.

The test should pin the growth boundaries. It uses lines of length 0, 1, 29, 30, 31, 1023 and 5000, probably chosen around the first capacity steps, and appends five lines of each. After every append it checks length() against the expected text and compares c_str() byte for byte, which also proves the zero byte sits right after the end. At the end it checks that capacity() is at least length() + 1. A length of zero must yield just the end byte.